The standard menus of the edit boxes, such as the right-click menu of the search field, still show the toolkit's own (English) wording, while the rest of the window is Chinese. They should be Chinese too. Also, a link copied from the result lists should probably stay on the clipboard after the program is closed, even though closing still ends the process at once.

Right now main builds the QApplication and never gives the toolkit Chinese texts. So any text Qt supplies itself, like the edit-box context menu, comes out untranslated. I want one call right after QApplication exists, before the window is built, that installs those texts. The test's initTestCase checks that this call succeeds, and editBoxMenusAreChinese checks the menus, so the call should report success. Exit happens in two places, the closed handler and the end of app.exec(). Both call std::fflush(nullptr) and then std::_Exit(0), which skips every teardown. That keeps the "no prompt, no wait for running threads" promise, but it probably also drops clipboard ownership before another program can take the copied text.

I'll put both exits behind one shared EndProgram. It lives next to the clipboard handoff because, probably, it has to pass the clipboard on before the process dies, and it must still end the process at once. Its internals still need a look to be sure they flush and never wait for worker threads. closingTheWindowEndsTheProgram must keep passing, and both exit paths have to behave the same way. Once nothing else here uses <cstdio> and <cstdlib>, those includes can go.